The mutexes in the file-copy tracker and its manager, like the ones in the VFS RPC code, are created recursive and labelled with opaque "file:number" strings. We want them to be plain, non-recursive locks with descriptive names. Accidental re-entry should then surface instead of hiding, and lock diagnostics should be readable.

Right now VoFileCopyTracker::init and VoFileCopyTrackerManager::init both create their lock_ with BRMUTEX_RECURSIVE. The labels are "vofilecopytracker:236" and "vofilecopytracker:339". Those numbers don't obviously match anything, so they tell a reader nothing about which lock is involved. A recursive lock also lets a thread that already holds it take it again without error, which can mask a path that re-enters while state is half-updated. I'm switching both to BRMUTEX_PLAIN and giving them the names "vofilecopytracker" and "vofilecopytracker manager". The same conversion is going into the vovfs_rpc and vovfs_rpcsi locks, so lock behaviour stays consistent across these components.

The risk is any path that actually relies on recursion. Examples would be a tracker method that calls getCurrentName, or another locked method, while holding lock_, or a manager method that calls into a tracker's lock from its own locked section. A plain lock would deadlock on either of those, so I still need to audit every lock and unlock site before trusting the change. Nested order matters too: it should always be manager before tracker. A test should exercise each public method, including the manager adding and looking up trackers in tree_, and confirm that none of them hangs.